When I Tab out of an empty or unknown code cell in the animal treatments window, the list that opens to pick from can land on top of the window's own buttons. The same happens with the feeds list over a ration line form's OK and Close. It matters most the first time a list opens, before any place is saved for it. The list should still open beside the cell, wholly on screen, at its normal size and not maximized, but leave those buttons in sight. This applies to both the accounts and the treatments list.

Today `besideField` in the screen placement code puts a picker to the right of its field with a small gap. If that runs past the room it tries the left. If that fails too, it goes under the field, or above it when under does not fit and above does. The result then goes through `keptInside`. Nothing in that chain knows about the calling window's buttons, so when the only spot that fits overlaps OK, Close or the browse window's own push buttons, the picker sits on them and the user cannot reach them until it closes. The existing treatments test only opens the treatments list, and only after saving a maximized place for it at the workspace corner. It never runs the first-time case and never looks at buttons.

The fix belongs in placement: `besideField` should take a list of rectangles to keep clear. It tries a fixed order of spots. Right and left level with the field's top come first, then under, then above. Last come right and left with the picker's foot level with the field's foot. It prefers a spot where the picker stands whole and covers nothing. Failing that, it cuts the picker short so its list scrolls. A picker that reaches down is cut from the foot, and one that reaches up is cut from the top, but never below its least height. Only when no try leaves the buttons clear does it fall back to where it would stand with nothing to keep clear. I prefer this to shifting the picker freely around the screen, because the whole point is that it stays beside the cell that asked for it. I also prefer it to moving the window's buttons, which the user expects to stay put.

Edge cases matter here. A button can straddle the top edge of a picker that reaches down, so cutting from its foot does not help. That try must be dropped, not shrunk to nothing. The cut result also has to be intersected with the room and checked again, since cutting for one button must not leave it over another. For a form in the middle of the screen that is too wide for either side, the answer is probably a list cut short above the field. For a form high on the screen, it is probably a list cut short between the field and the buttons. The unit cases for `besideField` should pin those exact rectangles.

The callers have to pass their buttons. The treatments window passes its visible push buttons, and the ration line form passes its OK and Close. Each probably needs a look at how it gathers those rectangles in global coordinates. The ration test opens the feeds list as a new line's form opens. It checks that the list is beside the `?F03:FeedCode` field, on screen, off the field, and clear of `?OK` and `?Close`.

In this file I widen the treatment test to cover both pickers and both histories. Before the loop I collect the window's visible buttons and require at least one. I then run twice: once with no saved place, and once with both "Accounts" and "Treatments" saved maximized at the corner. In each pass I insert a row, type only the date, and Tab on the empty account cell. A deferred check asserts that the modal list is "Accounts" and records its frame and maximized state. It saves a screenshot named after the picker and the pass, then closes the list without a choice. That leaves the user in the cell. Typing "vet" then moves on to the treatment cell, where the same check runs for "Treatments" before "dip" goes in.

The checks stay as before: not maximized, wholly within the available screen, not over the cell, and within 12 pixels of it across and down. They gain one more: no overlap with any recorded button. After each pass an Escape abandons the row, and processing events lets the next pass start clean. The test also needs the accounts window header and a scoped ACCOUNTS procedure.